When a table is locked by another workstation, the program reports it in several different ways. Creating, editing or deleting a client names internal files such as "lastusu", "papelera" or "config". The fiscal-year screens name the table or the index that failed. Importing a chart of accounts uses yet another wording. Those internal names mean nothing to the person at the keyboard, and the mixed wording makes the same situation look like different problems. Every busy-table failure should show one consistent message telling the user the data is in use elsewhere and to try again.

In the clients code, every place where opening, locking or appending to a table fails returns `Resultado::falla(archivos::tablaOcupada("usuario"))` or the same call with another table name. That helper builds "La tabla %1 está siendo utilizada en otra terminal; intente nuevamente" with the raw table name filled in. So a user adding a client can see "lastusu", deleting one can see "papelera", and remembering the last client can see "config". The fiscal-year code does the same. It also builds its own "No se pudo crear el índice %1…" text from `r.busy.first()`, and the plan import returns `kTablaOcupada` through a separate `accounts::Resultado::rechazo` type. These are three wordings for one situation, and two of them expose file names the user cannot act on.

The cause is that no single place owns the busy-table wording. Each module either calls the archivos helper with whatever name it has at hand or writes its own text. I want one argument-free `tablaOcupada()` that lives alongside the shared `Resultado`. Every caller should use it, and `archivos::tablaOcupada` should disappear from both the archivos header and its source file, so no call site can drift back to naming tables.

I could keep the parameter and pass friendlier labels instead of file names. But that means keeping a name-to-label mapping in every module, and the names are still noise for someone who only needs to wait and retry. I could also promote `kTablaOcupada` to a shared constant. A function matches how the existing callers already use it, though, and the wording can change later without touching them. Since the plan import is being moved onto the common `Resultado` with `falla`, the import dialog has to read `r.error` instead of `r.mensaje`. It should use the shared message as well.

In the clients file the change is mechanical, but the cleanup around each return has to stay put. In `eliminar`, a failed append to the papelera table still calls `volver()` before returning. In `modificar`, a failed period write still renames the folder back when `nuevo != viejo`. In `agregar`, the early returns inside the lastusu block still happen while usuario is locked, and `dbserver` destructors release it. In `recordarCliente`, both the append branch and the `RLock` branch return the busy message. The "El cliente no existe" and invalid-id messages are not busy cases and keep their own text. Other failures that are not about a busy table, such as the bad `lastusu` value, are also untouched.

Other modules that call `archivos::tablaOcupada` will stop compiling once it is removed. That helps, because the compiler lists every call site I still need to update. The clients file probably needs the include that declares the new function. I should check that nothing else reads the busy table's name out of the old message, and I should grep for similar handwritten "siendo utilizada" strings.

A test should force a lock conflict on usuario, lastusu and config. It should then check that `agregar`, `modificar`, `eliminar` and `recordarCliente` all fail with exactly the text from `tablaOcupada()`, and that no table name appears in it. It should also check that a failed delete still restores the client folder, and that a failed rename-with-period-write restores the original folder name.